When two launches of the app run at the same time over one data folder, both can pick up the same saved crash reports and process and send them. Each report should be handled by exactly one launch. Two launches taking over reports in the same second must also never overwrite each other's copy: today the name is checked for existence and then written, so a race can replace a file. A copy should appear only when it is complete. A report this launch has just taken over should not be decoded a second time when it is processed.

Today uniqueCrashFileName builds "<seconds>" and adds "-n" while fileExistsForPathComponent says the name is taken. takeOverCrashReport then writes the copy with createFileAtPathComponent and reads it back to compare. Between the existence check and the write, another launch can take the same name, and nothing stops one launch's write from replacing the other's copy. processCrashReports then walks crashFiles_ with no notion of ownership, so two launches can both read, decode and send one copy. It also re-reads and re-decodes copies this launch decoded moments earlier during take-over.

I want a no-replace write and a claim that another process can detect. The platform side gets writeNewFile. It writes to a temporary file, holds an exclusive flock from before the first byte, and renames it to the first free name from a generator, failing with EEXIST once all names are used. To fit that API, uniqueCrashFileName becomes crashFileNames, which returns a function from n to "<seconds>" or "<seconds>-n". Those are the names earlier versions used, so existing files still read. kCrashFileNames caps the tries at 1000. A check-then-write loop would keep the race, so the rename has to fail rather than replace. When the folder cannot be made or the write fails, the error is logged and the engine's file stays for the next launch.

The header needs a HeldCrashFile type holding the UniqueFd claim plus an optional Decoded result from take-over, kept in heldCrashFiles_ by path. holdCrashFile returns true when this launch already holds the copy, or when it can claim it now the same way the engine's reports are claimed. It returns false when another launch holds it or the file is gone. processCrashReports then drops such paths, and drop also calls releaseCrashFile. takeDecodedCrashFile gives back the take-over's decoding. Otherwise readHeldCrashFile reads the file, and the existing empty, unreadable and undecodable checks apply as before. The take-over path probably still needs wiring to store its decoded result and fd into heldCrashFiles_. Release also needs checking wherever a copy is finished: after it is stored, declined or moved aside.

Tests should pin these down. Two writers racing on one name keep both files. Running out of names yields EEXIST and leaves the engine's report in place. A copy whose lock another process holds is skipped and not sent. A copy taken over in this launch is not decoded again. Once this launch releases a copy, another launch can claim it.